Saving a whole file by writing a temporary copy and renaming it over the old one goes wrong in several everyday cases. A path that is a symbolic link ends up replaced by a plain file instead of updating the file it points to. The replaced file loses its owner and group. A file with a name near the length limit cannot be saved at all. A writable file inside a folder the user may not write cannot be saved. Running as root overwrites files that carry no write permission bit. Saving should work in all these cases. Every failure should leave the old file and its folder untouched.

Today writeBytesToFile converts the path, then checks it with access for existence and W_OK. It creates target plus ".XXXXXX" with mkstemp. It takes the mode from stat of the target, or works out a umask-adjusted 0666 by calling umask twice. It writes, fsyncs and closes, then renames the temporary over the target. Each step has a gap. rename acts on the last path component, so a symbolic link at the target is swapped for a regular file. stat follows the link while rename does not. Ownership is never copied. The temporary name is seven bytes longer than the target's, so a name that fits NAME_MAX can still fail. Any folder the process cannot create files in fails outright. access with W_OK succeeds for root no matter what the mode bits say.

I want to resolve the real directory entry first and then do all the work relative to an open folder descriptor. I will split the path into folder and name and open the folder. If listing is refused, I fall back to O_PATH, because a folder that may only be searched can still hold the file. I then lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I read its text and resolve it again relative to that link's folder. I stop after 40 links, which matches what the kernel allows. A dangling link leads to the place where the new file gets created. Names that are empty, ".", or ".." are refused. A readlink result that fills the whole buffer is treated as a failure, not cut short.

I could keep mkstemp with a shorter suffix, but it takes a path and not a folder descriptor. So I will build a hidden name of fixed length from getrandom and open it with openat, O_CREAT and O_EXCL, retrying when the name already exists. A new file is created with 0666 and the kernel applies the umask. That removes the umask round trip that briefly changes process state. A replacement starts at 0600. Then fchown copies the old owner and group, falling back to the group alone if that is not allowed. fchmod comes after, because changing the owner clears set-user-ID and set-group-ID. After renameat I fsync the folder. The new content is already in place by then, so a failure of that fsync should not turn success into failure.

If the temporary cannot be created in an existing file's folder because of EACCES, EPERM or EROFS, I write in place instead. That means O_TRUNC with O_NOFOLLOW. The old content is lost once truncation starts, but that is the only way to honour a writable file in an unwritable folder. Before any of this, an existing target has to be a regular file with at least one write bit set and must pass faccessat with W_OK. That way root gets refused on a file with mode 0444, just as an ordinary user does. On any failure after the temporary exists, I unlink it through the folder descriptor.

A small move-only descriptor holder keeps these paths from leaking descriptors. Its close reports errors, since a failed close after writing may mean a lost write. The callers' tests need updates. The private-profile case with a 250-character name now succeeds, so the failure case becomes a 256-character name that leaves nothing behind. The read-only case becomes a 0444 file rather than a 0555 folder, and it no longer needs skipping under root. The config and failed-write tests gain a read-only-file row.

The file-write tests should pin down several things. Writing through a chain of links, including relative and dangling ones, updates the final file and leaves every link as it was. Mode and owner survive a replacement. A writable file in a folder the user cannot write gets saved; that is best run in a forked child that drops to user 65534. Whenever a write fails, a snapshot of the folder tree compares equal before and after, with no stray temporary files left.